How a received payload is handled (decode it, deliver it to the subscriber, or drop undecodable bytes with a throttled error log) lives inline in the DDS reader callback. Because of that, tests can only check the decoder, not what the transport actually does with garbage or valid bytes. That behaviour should be testable without a live DDS reader, and should stay unchanged.

Today on_data_available takes each CDR sample. For valid data it calls decode_received, and on success it locks rc->sink and calls receive. On failure it asks rc->throttle.record with steady_clock::now() and, when a dropped count comes back, logs an RCLCPP_ERROR naming the topic, the type and the decoder's error. The existing test can only check that decode_received rejects garbage and fills the error string. It cannot check that rejected payloads are never handed on, or that a valid payload still gets through after a run of garbage.

I'll move the decide-deliver-or-drop step into a free function in dds_transport. It takes topic, type, bytes, the throttle and a deliver callback, and returns whether the payload was delivered. The callback keeps the weak-pointer lock on the sink in the caller, so the shared function does not need to know about sinks. The logging goes with it to the "rmw_cyclonedds_cpp" logger. I'll check that this is the name logger() resolves to here.

Once the move is done, this file no longer needs chrono. The test should run random bytes per carried type against a fresh throttle. For each payload it should check that the return value and the callback match what decode_received says, and that some payloads are dropped. It should also check that a valid Imu encode is still delivered after the garbage.